The group build counts the parts each builder closes by adding them straight into the caller's found totals from every builder thread. It does this through a stored reference and a mutex, even from inside the exception handler before rethrowing. So the caller's result is changed while the build is still running, and a lock is taken on the failure path. I want the build to hand its counts back together with the sink error it stopped on. The caller then sets the found totals in one step after the builders finish, and those totals stay correct across a retry.

Today GroupBuilder takes a Counts& in its constructor and keeps it as counts_, marked as guarded by mu_. The caller in scanner::buildGroups passes found itself. Each call to work() keeps a local Counts of the parts that builder closed. It calls addCounts once at the normal end and once in the catch block before stop() and the rethrow, and addCounts locks mu_ and adds into counts_. run() returns only the Error, so buildGroups learns about the counts only through the reference it handed in.

This has two problems. First, found is written from several threads while the build runs. If an exception leaves run(), found already holds part of the totals, even though buildGroups reset it to zero just before. Second, the catch block takes a lock before rethrowing, which is more work than I want on a path that is already failing. There is also a retry step: when the builders stop on an exception, the parts not yet closed are handed out again. The counts from the first attempt must be kept exactly once, and that currently depends on the catch block adding them.

My plan is to give each builder its own slot. closedCounts_ holds one Counts per builder index, and runOn passes closedCounts_[i] into work(), which adds to it directly. work() no longer adds anything itself, so addCounts and counts_ go away. runOn sums all the slots only after runOnThreads returns, and hands back the sum together with failure_ in a small struct. If an exception ends a run, runOnThreads rethrows and nothing is summed yet. The slots keep what was closed, and the retry's runOn sums everything at the end. I could have kept the mutex and just moved the target into a member, but per-builder slots need no locking. Nothing is shared until the threads have joined.

Edge cases. A retry may run on fewer builders than the first attempt. So I only grow closedCounts_ and never shrink or clear it, which keeps slots from builders that no longer run and still counts them. Since slots are never cleared between attempts, a part closed before the retry must not be counted again after it. That holds because closed_ marks it and the retry only hands out unclosed parts. I should confirm that run()'s single-thread branch also goes through runOn, or gets the same treatment, so the counts are filled on that path as well. I also need to check whether mu_ is still used elsewhere, probably for failure_, before deciding if it stays.

Changes around it: run() and runOn both return the new struct. In buildGroups, the builder becomes a temporary with no counts argument. buildGroups copies built.counts into found and only then returns on built.error. So a sink error still leaves found with the counts of the parts that were closed and groupCount at zero, as before. An exception that escapes now leaves found at its reset zero values, where before it held partial counts.

A test should check the following. On a successful multi-threaded build, found equals the totals of all parts. When a sink returns an error partway through, the error comes back and the counts match exactly the parts that were closed. When an exception triggers the retry, the final counts include the parts closed before it and count none of them twice, including when the retry runs on fewer threads.